The alert view test file also carries a test for the audio queue player, which has nothing to do with alert views. That test and its include should go, so the file only covers the alert view and no longer depends on the player.

Right now this file includes widgets/AudioQueuePlayer.h only for one test, AudioQueuePlayerTest.PlayReturnsAtOnce. It builds two throwaway players: one plays a three-byte buffer, the other gets a null pointer with a length of -1. It checks only that play comes back, and it asserts nothing. Every other test here is about MyAlertView. So the player is a stray dependency that ties this target to audio code. I am removing the test and the include together. If I dropped only the test, the include would keep the dependency. If I dropped only the include, the file would stop compiling.

I still need to check whether anything else covers the player's contract: returning at once, and coping with null or negative input. If the player stays in the project, that case probably belongs in its own test file rather than being lost. The alert view tests stay as they are. The closing brace of TheListIsAsTallAsItsRowsUpToTheScreen and the end of the namespace have to stay balanced once the block after them is gone.